The batch worker callback receives its settings, job and result as type-erased TObject pointers and has to dynamic_cast each one. That means a mismatch only shows up at run time. The pool's callbacks should be typed with the batch's own settings, item and result types, so that callers get compile-time checking and no longer need casts.

Today MultiThread21ThreadWorkerCallback takes a TMultiThreadThread together with shared_ptr<const TObject> and unique_ptr<TObject> arguments, and it dynamic_casts them to TProcessSettings and TProcessItem. A null result from either cast makes it throw std::invalid_argument, and the pool then reports that as a TWorkerFailure. Every other callback does the same kind of cast: the bench, the screenshot harness and the out-of-memory test all cast on their own. I'm switching the signature to the typed pool's TBatchThread, shared_ptr<const TProcessSettings>, unique_ptr<TProcessItem> and unique_ptr<TProcessResult>. A wrong type can then no longer get through, and this callback uses Parameters.get() and Job.get() directly.

I'm keeping the null checks. A missing settings object or job can still happen, so the header comment now says "either is missing" in place of "not what they should be". The header, the bench, the screenshot lambda and the tests all have to move to the new signature and include batch_pool.h. In the bench, a failure now arrives through its own failure callback rather than as a null result. A test should pin down that a throwing job is still reported as a failure and that the batch still ends.